The report generation setup never brings up the memo and page-style support, so those features are not ready when generation starts and are never torn down when it ends. Generation initialization and finalization should cover them, just as they already cover bar codes, bands and page breaks.

InitializePPGeneration currently runs a fixed list of per-unit initializers, including InitializeBarCodeUnit, InitializeBandsUnit and InitializePageBreakUnit, and then registers the engine factory. FinalizePPGeneration returns early when GenerationInitCount is zero. Otherwise it decrements the count, and when the count reaches zero it unregisters the factory and finalizes the units in the reverse order. The memo and page-style units are in neither list, so whatever they register is probably missing at generation time. I include their headers and call InitializeMemoUnit and InitializePageStyleUnit after the page-break unit and before the factory registration.

For teardown I call FinalizePageStyleUnit and then FinalizeMemoUnit straight after the factory is unregistered. This keeps strict reverse order, which matters if the page-style unit depends on the memo unit or on earlier units. Finalization stays behind the existing reference count, so repeated init and finalize pairs do not free anything twice. I still need to confirm that those initialize and finalize functions exist and are idempotent. A test should start and stop generation twice, checking that memo and page-style features work while it is active and that nothing is left registered afterwards.